The stage benchmarks measure the EQ only with fixed, switched-on settings, and the amp/pan stage only with fixed settings. Two cases that matter in real sessions are not covered. The first is the EQ at its defaults, switched off with every band flat. The second is a host automating values every block, which for the EQ means every band's frequency and gain and for the amp means volume and pan. Without numbers for these cases we cannot see what idle bands cost or what per-block coefficient rebuilding and smoothing cost. We need stage-level benchmarks for them, at 48 kHz, across the usual block sizes.

Today the benchmark file has BM_Eq. It switches the EQ on with set values, refills a noise buffer each iteration and processes it in place. BM_AmpPan does the same for KsAmpEngine; BM_Eq is registered over sample rates and block sizes, BM_AmpPan over block sizes at 48000 only. No case leaves the EQ at the state a fresh processor has, so the idle path is never measured. We may be skipping work there, or we may not, and the benchmark can't say. Nothing moves a parameter between blocks either, yet host automation is exactly where coefficient rebuilds and glides happen.

The defaults case is simple. I call `params.init()` and leave `eq_onoff` untouched. Then I build the same block and noise input as BM_Eq and run the same loop. I register it at 48000 only, with block sizes 32, 256 and 1024, to match the other single-rate stage cases.

For automation I want a small helper templated on the params type. That lets EqParams and AmpParams share it. Each lane is an ID plus a start value. The value follows a sine of amplitude 0.1 around that start, with one cycle in two seconds, and each lane gets a phase offset so the lanes don't move in lockstep. I keep the sine math and the ID lookup out of the timed loop. The constructor resolves each ID once through `getIdList().indexOf` and precomputes a table of values per block, clamped to 0–1. `step()` then only advances a block counter and calls `setParameterAt` with stored indices. This mirrors how the main engine's router stores values by index, so the benchmark measures the stage and not the harness. The alternative is to compute the sine inline, as the processor-level host-call floor benchmark does. That would mix sin costs into the stage numbers, which is wrong for this level.

The edge cases are in the cycle length. I compute blocksPerCycle as `(int)(sampleRate * 2) / blockSize`, with a floor of 2, so a block size far larger than the rate still alternates values and never divides by zero in the modulo. The values table is indexed by `blockCount * lanes + k`. The index list and the table are built in the same lane order, so the layout stays consistent. If an ID were misspelled, `indexOf` would return -1 and `setParameterAt` would get a bad index. The IDs I use (`eq_low_freq`, `eq_mid_gain`, `amp_vol`, `amp_pan` and so on) need to match the params' ID lists, and that still needs a check against EqParams and AmpParams.

BM_EqAutomated turns `eq_onoff` on and moves all six band controls. The start values put some bands off 0 dB, so the filters actually run. BM_AmpPanAutomated moves volume and pan from defaults. Both call `step()` before the refill and process, so each block sees fresh values, as it would from a host. The `DoNotOptimize` on the read pointer stays in every loop. I also need to add `<cmath>`, `<vector>`, `<utility>` and `<initializer_list>` for sin, the storage and the lane list.

These are benchmarks, not tests, but they should pin down reproducible workloads. The automated values cycle deterministically, and the inputs are the same noise buffers the other cases use. The claims the defaults case leans on, that flat bands at rest leave the filters idle and that settled coefficients match the framework's sets, belong in the EQ unit tests. The benchmark just reports the cost.